When a download by time covers a channel and one recording in the middle of the span can no longer be opened, for example because its file was removed after the search, the whole span's file is thrown away and the user gets nothing. That is too harsh. The file should keep what the other recordings hold, with the missing recording's time left as a gap. It should be kept and marked as an incomplete file. The download should still end as failed, with the reason recorded and the missing recording named, so the user knows what is absent.

Today, when the downloader cannot open the stream for a recording, `OpenTask` sets the failure to `FailureRecordingUnreadable` and, if closing the output succeeds, removes the output file. For a span built from several recordings, this discards everything already written from the earlier recordings just because a later one is gone. I want a recording that is joined onto a span's file to leave that file as it is. A flag on `OpenTask` saying whether the task is joined lets the first recording of a file keep its current cleanup while later ones do not throw away work already written. The downloader also has to remember which recording it left out, reset at the start of each `DownloadByFile` and `DownloadByTime` run, and end through a separate path from `EndAllDone` when one was left out.

I could have treated a missing middle recording like any other damage and let the download finish as all done with an incomplete file. That would hide the fact that a whole recording never reached the file. A gap from a cut-short recording is still the recording's own data, but a recording that could not be opened at all is a failure the user should hear about. So the run still ends in `DownloadFailed` and the failure stays `FailureRecordingUnreadable`. The difference is only that the file survives and the downloader can say which recording it skipped.

In this test of saved files from damaged recordings, I add a missing-recording case next to the cut span and the flipped clocks. The damaged middle recording is simply deleted: from the medium's folder on the storage route, and on the export route by not writing its exported file. The export loop has to remove any existing file at each path before writing. Otherwise a file left by an earlier case would make the "missing" recording readable again. For the missing case, the list of the middle recording's frame times stays empty. The existing frame checks should then see the first recording's pictures, a gap where the middle one was, and the third recording's pictures, each picture at its own recorder time, with nothing after the gap moved.

For the signals, the missing case should produce started, file done for the first recording, file incomplete at the point of the missing one, then failed. The index carried by the last signal should be 1, the missing recording. I capture that index next to the codes. The downloader should report the left-out recording, whose file name matches the second entry of the file list, and the last failure should be the unreadable-recording one. For every other case I also assert that nothing is reported as left out, so the reset at the start of each run is pinned down. The existing checks still apply. The output path and the single file in the output folder keep the span's name, and the file reads as incomplete because this case is not complete.

One edge is a missing first recording rather than a middle one. The downloader should probably skip forward to the next recording that opens and mark the file as short. That path lives in `DownloadByTime`, and the channel tests cover it with both a first and a middle recording gone. There the expectation changes from a single output to two outputs, the summary names the missing recording, and the other channel's file stays whole.

A further edge is the failure changing while the downloader skips forward past unreadable recordings. If the reason becomes something other than an unreadable recording, the left-out marker has to be cleared, because the run did not fail for want of recordings. That branch probably deserves its own test later.